Win98Button and Win98AuthButton each carry their own copy of the same press handling: left-mouse press and release, cancelling when the pointer leaves, Space and Enter, and dropping the press on focus loss or disable. Fixes to one copy can miss the other. I want one shared place for this behaviour, used by both buttons, with no visible change for users.

Both classes derive from QWidget. Each keeps an _isPressed flag with its own setPressed, and overrides mousePress, mouseMove, mouseRelease, keyPress, keyRelease, focusOut and changeEvent with nearly identical bodies. A release activates the button only if it was pressed and the pointer is still inside rect(). Space presses on key down and activates on release. Enter activates at once. Modified keys and auto-repeated key releases pass through to QWidget. There are two real differences. The auth button refuses a mouse press, ignoring the event, and refuses a Space press when !isActive(). Win98Button also calls update() in focusOutEvent, probably so the focus rectangle is cleared. I will move all of this into a Win98PressFace base that owns the pressed state, exposes isPressed(), and offers two hooks: a virtual activate() and a canPress() predicate. The auth button overrides canPress() to return isActive(). Both buttons then keep only painting, their own activate(), and any extra state.

Still to check: the base must not touch `this` after calling activate(), because both actions may delete the button. The base's focusOut must repaint so the dotted rectangle goes away. A wrong mouse button, or a press that canPress() refuses, must still be ignored so it propagates. Tests should cover:
- release inside activates and release outside does not;
- dragging out cancels;
- Space press and release, and Enter;
- focus loss and disabling clear isPressed();
- an inactive auth button never presses.